The city mesh emits one quad for every exposed cube face, so the open floor alone draws both sides of every one of its 148 × 148 tiles plus its rim. That is a lot of geometry for a flat, uniform surface. Adjacent faces that share a texture should be drawn as larger rectangles, within their chunk, and still look exactly as tiled as before.

Today each city vertex carries eight floats: position 3, uv 2 and normal 3. `bind_city_attributes` points attributes 0 to 2 at them with `kCityStride`, and the cube mesh path binds its own three buffers. When the mesh builder joins faces into rectangles, the uvs run past the cube's texture tile. The fragment stage then needs to know which sub-rectangle of the texture to wrap back into, so the tiling repeats instead of smearing. That per-vertex rectangle (min u, min v, width, height) becomes four more floats, making `kFloatsPerCityVertex` 12. The renderer has to expose it as a new attribute at location 3, reading from offset 8 floats within the same stride.

A zero width means "no wrapping", which is what single cells carry. Plain mesh draws have no such data, so there I set a constant attribute value of zeros rather than adding a buffer. `disable_attributes` has to disable location 3 and reset that constant too. Otherwise a later mesh draw could probably inherit the city's array state or a stale current value. The shader side still needs a look to consume location 3 and treat zero width as pass-through. Tests should pin the merged counts: one rectangle per chunk per side for the open floor, and a single rim per chunk side. A block on the ground should split its chunk's top into more pieces.